The project state on AppState is spread across loose setters such as setPagePath, setPjtitle, setArs, setProjectPath and setCharset. This lets callers change one field and leave the rest inconsistent. Project state should be read and replaced as one coherent value. The preview test has to keep working after the move to that model.

The preview test `pageResourcesShow` marks the page as saved by calling `m_fx.state().setPagePath(...)` with the project's page path, but only when `saved` is true. That per-field setter goes away once project state becomes a single `CurrentProject` value. The other tests and the benchmark already read `currentProject()`, change fields, and hand the value back with `setCurrentProject`. I follow the same pattern here. I copy the current project, call `project.setPage(...)` with the same path, and write it back.

I use `setPage` rather than assigning `pagePath` directly. It probably keeps anything derived from the page path in step, which is why the write-failure test and the benchmark use it too. The unsaved branch stays untouched. The test should still show that the page's resources resolve against the project folder when saved, which is what it pinned before.